Keyboard focus is tracked today only as a bare display-object serial, with no sign of how focus got there. The engine also has no way to tell the desktop host that a text field copied or cut text. So Tab navigation can't show the yellow focus rectangle on buttons and clips. Focus can't be traced back to its owner to run onSetFocus or onKillFocus. Copy and paste in input text fields don't reach the system clipboard. Hosts need all three.

Right now InputState holds `focus` as a single std::uint64_t serial, with 0 meaning none. The `clipboard` string is there, but a host can't tell when the engine wrote to it. A serial alone isn't enough to find the object again: the script side has to resolve focus to a clip or text field to fire onKillFocus/onSetFocus and the Selection listeners. So I'm adding a small ObjectRef holding the parent clip id and the serial. Its bool conversion tests the serial, which keeps "0 is none", and its defaulted equality lets focusChanged compare `from` and `to`. Alongside it goes `focusShown`, set when Tab moved the focus, so buttons and clips draw the yellow rectangle only then and not on a click.

For the clipboard, I'm using a counter, `clipboardWrites`, rather than comparing strings. A copy of identical text still counts as a write, and the Qt host only has to snapshot the counter around keyDown and push `clipboard` out when it moves. Every place that reads or writes `focus` as an integer needs updating, probably in InputRouter and the renderer. Tests should check that Tab sets `focusShown`, that a copy bumps the counter even when the text is the same, and that a focus ref compares false when the serial is 0.